On the printed and PDF month overview, a user with a working-week pattern (no shifts) gets only the plain line "Pracovní týden (name)" in the legend. The colours that colour the grid for Saturday, Sunday, public holidays and holidays (dovolená) go unexplained. That legend row should show those colour swatches with their names. We also want an easy way to produce pictures of the overview and its printout, so someone can check the layout by eye.

Right now paintMonthPage walks the palette rows under the table. For a shift user it draws swatches for palette entries 1 to 6, skipping entries 1 to 4 when they are hidden. For a non-shift user it sets the upper bound to 0, so the loop never runs and the row holds only the "Pracovní týden" text. The painter cannot see the program's day colours at all. MonthOverview keeps rows, working counts and hiddenCount, and buildMonthOverview passes BarvaSobota, BarvaNedele and BarvaStSvatek only into finishMonthOverview. So the first step is to keep the whole DayColors in MonthOverview, copied from main.settings.colors in buildMonthOverview. That means the header has to include DisplaySettings. I'd rather carry the colours on the overview than have the painter reach back into settings, because the overview is already the self-contained input for the page. Next I pull the swatch drawing (filled 12×12 square, outline, text to the right) into a small lambda. Both kinds of row then use it: shift rows as before, and the working-week row with four fixed items 170 apart for Sobota, Neděle, Státní svátek and Dov. Dovolená. After that I bump y and move on.

Reading text out of a PDF can't show whether the colours look right. So I add a test, skipped unless LOMVIDA_SCREENSHOTS names a folder, that opens the overview with Eva chosen and two readers. It saves a grab of the window, the PDF through the faked save dialog, and the printed page image, so the legend can be checked by eye.